The shared wave-output device stays open for as long as the application never destroys a sound while nothing plays. An idle program therefore holds the device forever. The device should close by itself after a stretch of silence and reopen on the next play. Stopping a sound that was played in "once and free" mode leaves it undestroyed and never freed, because only the natural end of its voice cleans it up. Tests and benchmarks also need three things: a way to start several voices in the same buffer, a count of queued buffers, and a way to measure the mixing without a device.

Today the device opens with the first playable voice. It closes in only one case: Destroy runs while no voice plays. The header comment says exactly that. The worker keeps mixing into the ring of six 1024-byte buffers, so once voices end it probably streams silence with the device still open. I want the worker itself to close the device after a fixed idle period, kIdleCloseMs, set at 10000 ms of whatever clock is in force. A test clock can then drive it. The next Play reopens the device through the path it already uses. I am not adding a timer owned by the application, because the worker already knows when nothing plays.

Mode 2 means the voice owns the sound, and today only the end of that voice, or a failure to start it, destroys and frees it. If the application calls Stop, the voice ends, but I still need to check whether the sound is ever freed on that path. The new Stop contract says stopping such a sound destroys and frees it, once, after all its voices have ended. The trap is reentry. Destroy calls Stop, and a mode-2 stop would free the sound again, giving a double free. So I split the work. A private Clear stops the voices without re-freeing and releases the data. An m_fFreedByMixer flag marks a mode-2 sound whose voice the mixer has already ended, so the free happens exactly once whichever path gets there first.

For the tests, HoldMixer and ResumeMixer hold the mixer's lock on the calling thread. Voices started in between all start in the same buffer, and that makes overlap and clipping scaling deterministic. QueuedBuffers reports the buffers written to the device and not yet played. MixOffline runs the worker's mixing buffer by buffer into a caller's output, for 8-bit 22050 Hz stereo or mono, with each sound looping from its start. It never touches the device or the live voices, so benchmarks measure only the mixing.

Tests should pin down four things. The device closes once kIdleCloseMs passes with nothing playing, and not before. A Play after that reopens it. Stopping a mode-2 sound frees it exactly once, including when Stop races the voice's natural end. Sounds started under HoldMixer mix from the same buffer, and the result matches MixOffline.